A precomp layer with a time stretch shows its children only at whole frames. The local time divided by the stretch gets truncated to an integer child frame. A stretch of 2 therefore holds each child frame for two root frames, and a fade in the child steps instead of running smoothly. Time remap already evaluates the children at fractional times. A stretched precomp should do the same and show the child at the exact stretched time. Quotients meant to be whole, such as frame 6 with a stretch of 1.2, must still land on that frame and not one frame early.

Right now `PrecompLayerItem::childFrame` has two paths. With a time remap it evaluates the curve in seconds, multiplies by the composition's frame rate and passes the result through `remappedFrame`. That keeps fractional times and snaps values to the whole frame when they fall within a thousandth of it. Without a remap it calls `stretchedFrame`, which divides the local time (frame minus startTime) by timeStretch and snaps quotients within a relative 1e-6 of a whole number. Then it hands the result to `toInt32` and converts that into a FrameTime. Frame 9 with start 5 and stretch 2 gives 2, and frame 10 gives 2.5, which becomes 2. The child is therefore drawn at both 9 and 10, and a linear fade cannot reach a halfway value under a stretch.

The cause is that truncation to int. FrameTime can already hold a fraction, since the remap path returns one. The fix is to stop forcing the stretched quotient to an integer and give it the same treatment as remapped time.

The code offers a model to copy. `remappedFrame` already does what I want: NaN goes to 0, values clamp to the 32-bit range, and near-whole times snap to the whole frame. I'll rename it to `childTime` because it now serves both timing sources, widen its comment to mention the float-read stretch (1.2 reads as 1.2000000477), and route the stretched path through it as the local time divided by timeStretch. `stretchedFrame` then goes away. That drops its relative 1e-6 tolerance in favour of the absolute thousandth-of-a-frame window. Within that window, 6 / 1.2000000477 still snaps to 5, so a layer starting at child frame 5 is not a frame late. I'll also move the note about times falling between frames up to the function level, since it now covers both cases.

Edge cases need care. Snapping still matters because a child that shows only at frame 5 must appear at root frame 6 under a 1.2 stretch. Division by a zero stretch produces infinity or NaN, and `childTime` clamps those or maps them to 0. I should check how the model reads a missing or zero sr before relying on that. Negative local times before startTime now stay fractional instead of truncating toward zero. Whatever consumes the child frame, such as layer in/out checks, probably compares fractional times already because remap produces them, but that deserves a look.

The expectations in the existing tests change. In the start-time-and-stretch test, frame 10 now maps to child time 2.5. A child visible only at 2 is then no longer drawn, so that case flips to false and the comment should say "child time (f - 5) / 2" rather than trunc. In the whole-stretch test the neighbours of each hit stop being drawn. For 1.2, frame 7 maps to about 5.83 and is off, so the frame 8 row is redundant and goes. For 2, frame 11 maps to 5.5 and is off, so the frame 12 row goes too. The comment should read "not next to it" rather than "not 4", because the failure now sits on either side.

The remap-between-frames test should become a test of child time between frames, run over both timings: the existing remap and `"sr":2`. Each should give alpha 0, 127 and 255 at root frames 0, 1 and 2, which pins down that a stretch now interpolates the child just as remap does. The failure message should name the timing so a failure says which path broke.